The installer steps check for and delete files by calling the toolkit directly, each in its own way, and they build their progress text from a live window. I want every step to ask the engine host whether a file exists and to remove files through it, and I want step descriptions worked out without needing a window. That keeps file handling consistent across steps and lets tests check the progress text.

In this file, CopyOpenFile uses wxFileName::FileExists to decide whether something already stood at the target. It does that when the target file system is not the disk one, or when there are no bytes to map. RemoveCopiedFile checks target.FileExists() and then calls wxRemoveFile. The shortcut, run-program and step-record code have their own direct calls of the same kind. Meanwhile, qviCopyStepBase::GetDescription takes a wxWindow* and passes it to the host's path shortening. That ties every description to a window and to its measurements, so a test cannot pin the text down without one.

I'll route the existence checks and removals through host helpers and keep the logic as it is. CopyOpenFile still only looks when the disk file system can't report existence or there is nothing to map. RemoveCopiedFile still returns false for a missing file. GetDescription will take a small value that describes how much room the text has, and that value feeds a host fitting function. I'd rather do that than keep passing the window, because a value like that can be built in tests.

Every override has to follow the new signature: the folder, registry, shortcut and run-program steps, the test steps, and GetCurrentStepDescription. Tests should check that a long path is shortened to fit a given room, and that a short name with no folders is left whole.